Getting a year fraction for a date span (each day counted in its own calendar year's length) today means building a loan calculation object and setting its term code to yearly. That is a roundabout dependency for plain calendar arithmetic. The day offset between our day numbers and the standard calendar is also defined separately in two places. I want splitting a span into monthly, quarterly, half-yearly or yearly calendar periods, and the year fraction, to be available as ordinary date operations. Existing term calculations must give exactly the same results.

Right now `CBeregning::OpdelPeriode` does the calendar work itself. A file-local `PeriodeFor` switches on the term code `m_nTermin` (1, 2, 3, otherwise yearly). It gives each date a period serial number, the period's length in days and the date's day within it. `OpdelPeriode` turns that into f1, f2 and the count n of whole periods in between. Elsewhere, `AarFraTil` creates a `CBeregning`, sets `m_nTermin = 4` and calls `Terminsfaktor(a, b, 1)` only to get a year fraction. That code also keeps its own copy of the OLE epoch offset, and the date module has a second copy.

Nothing in this splitting is about loans. It depends only on the calendar and a period length. Because it lives inside the calculation class, the helper that just wants a year fraction has to depend on the loan model and know that code 4 means yearly.

I'll move the period logic into the date module and key it by months per period (1, 3, 6, anything else is a year) rather than by term code. A free function there returns n, f1 and f2, and a year-fraction function sums the three for yearly periods. `OpdelPeriode` becomes a one-line call that converts its code with the existing `MaanederForKode`. `AarFraTil` keeps its finiteness guard and calls the year-fraction function directly. I could have left the code in the calculation file and only exposed it, but then the date layer would still reach into the model for basic arithmetic. The offset constant moves into the date header as a single inline constexpr, and both copies go. The calculation file no longer needs `<chrono>`.

The behaviour must carry over exactly. If b is before a, all three values are zero. A span inside one period gets only f1, its days over that period's length. Whole periods are still counted by subtracting serial numbers rather than stepping, because spans can cover thousands of years. The switch cases change from 1/2/3 to 1/3/6, so this only holds if `MaanederForKode` maps codes 1, 2 and 3 to 1, 3 and 6, and the yearly code (and any unexpected code) to something outside that set. I still need to check that function's body before relying on it. The leap-year handling of February, the quarters and the half-years stays as it is.

The tests should pin down the year fraction:
- a full year is 1.0
- a single day is 1/366 in a leap year and 1/365 otherwise
- a span crossing a leap year into a normal one adds the two shares
- a multi-year span counts its whole years plus both end fractions
- New Year's Eve to New Year's Day counts one day from each year
- a reversed span gives 0

A separate test should fix the epoch constant by checking that 1 January 1970 is OLE day 25569. The existing `Terminsfaktor` tests should keep passing unchanged, which confirms the code-to-months conversion.